The INRA cattle description dialogs accept any number at all. On OK they only insist that each edit holds a number, and that a few edits are above 0. A weight of 5 kg, an age of 2000 months or a condition score of 9 passes silently, and the model then runs on an animal that cannot exist. Each numeric field should have the range a real animal can have. OK should refuse a value outside it, focus the field, and name the field and its range, the same way the other model dialogs already do.

Today DescriptionEdits keeps each NumericEdit as a name, a label and a decimal count. Typing goes through CHGALPHA2 and leaving through SDAYA. checkNumbers takes a list of "positive" edits from each dialog. It fails an edit that has no digit, or a positive one that is not above 0. There is no notion of a range, so the only limits are the ones a caller names, such as DairyCowDescription passing just SLE_AGIRLIK.

The other model dialogs now share one rule in common/model_inputs.h: modelTyping, modelLeaving, ModelInput and firstRefusedInput. So I'd rather carry lowest and highest on NumericEdit and feed the whole table to that rule than extend checkNumbers with more per-caller lists. That also changes typing. The shared filter keeps a minus so that OK can refuse it rather than drop it, which means the header comment about digits, "." and "," is no longer true and must be rewritten. checkInputs walks the edits in table order. It skips those in `ignored` and lets empty edits pass, because which edits must be filled stays each dialog's own rule. I also add refuse(name, message) so a dialog can report a cross-field check with the same focus and warning behaviour.

Every dialog that builds DescriptionEdits must now give ranges and call checkInputs instead of checkNumbers. For the dairy cow, ALLOK also checks that a nonzero insemination week lies within the lactation, at most 41 weeks back. Tests should pin the bounds at both ends being accepted and the first failing edit in table order getting the focus. They should also cover empty and ignored edits passing, a lone minus or point being refused, and the insemination window message.